The sort-key code keeps its own list of every column encoding to decide whether a sort field is integer, float, keyword or boolean. Each time the columnar layer gains an encoding, that list has to be updated by hand, and it can drift. Sort keys should take their classification from the columnar layer's own notion of value type, so new encodings work without touching sort code. While here, the search_after cursor conversion for float-typed keys is written out twice with the same logic. It should behave exactly as it does now, with a single place to maintain it.

Today `kind_of` switches over every `ColumnType` variant: dense, sparse and multi forms of i64, f64, keyword and bool, plus constant forms of i64 and f64 and bitpacked forms of i64. It maps each to a `KeyKind`, with `Empty` mapping to `None`. The columnar layer already knows which value type each encoding holds, so this table repeats knowledge that belongs there. Any new encoding, such as a sparse-bitpacked f64, would have to be added here too or fall through to the trailing `KeyKind::None`. That fallthrough would quietly break sorting on such a field.

I plan to ask `columnar::value_kind_of(type)` for an optional `ValueKind` and switch on that. A missing kind, which should cover `Empty`, becomes `KeyKind::None`, and the four value kinds map one-to-one onto Integer, Float, Keyword and Boolean. I still need to confirm that `value_kind_of` returns nullopt for `Empty` and a kind for every other variant the old switch listed, including the multi-valued ones. Otherwise the mapping changes. I'll keep the `return KeyKind::None` after the switch, since the enum switch may not be treated as exhaustive by every compiler. The file also needs `<optional>` available, probably already through headers.

The second issue is in `coerce_search_after`. The Avg/Median branch and the `KeyKind::Float` branch both carry the same block. An I64 cursor value becomes `SortValue::f64` of its cast, an F64 passes through, and anything else returns `not_a_number(v, i)`. I'll lift this into a `float_cursor(v, i)` helper next to `integer_cursor`, placed after `not_a_number` so it can call it. Both sites then become `KEST_ASSIGN_OR_RETURN` followed by `push_back`. The Float case needs its own braces because it declares a local. Behaviour should stay identical, including the error index and message. One alternative is to route Avg/Median through the column kind. I won't, because those modes produce floats whatever the column holds, and the current code deliberately checks them before `column_kind`.

The I64-to-double cast can lose precision above 2^53. That is how it works today and I'm not changing it here. Keyword, Boolean and None cursor values still pass through untouched.

Tests should pin down two things. First, every `ColumnType` still maps to the same `KeyKind` as before, with `Empty` giving `None`. Sorting on sparse, constant and multi-valued columns of each type should keep working. Second, search_after on a float field and on an Avg/Median sort accepts an integer cursor as the equal float, accepts a float unchanged, and rejects a string with the same not-a-number error carrying the right position.